The main 3D view form does too much. The viewpoint radio group, the longitude and latitude bars, the zoom buttons, and the mouse dragging, wheel and hover over the view all sit directly on it. They should live in their own navigation panel, so the form stays manageable, and the tests should keep checking the same behaviour.

Today TForm3Dview owns TrackBarLon, TrackBarLat, LabelLon, LabelLat, RadioGroupViewpoint, ButtonIn, ButtonOut, LabelZoom and Bevel2. It also owns ViewpointItem(), Dragging(), the SceneViewer1 mouse handlers and the hover timer. The form already hands the clock to ClockPanel and the satellite list to SatellitesPanel, so the obvious move is a TNavigationPanel that follows the same pattern. The form exposes it as a public NavigationPanel pointer. The form keeps SceneViewer1 and Content(), and the panel drives the view through them. The form also stops installing its own event filter and mouse tracking on the viewer and no longer stops the hover timer in its destructor, so the panel probably has to take over both jobs.

Every test that reached these members through the form has to go through NavigationPanel instead. In the start-up test, the check that a location from the list selects the expected viewpoint item now calls window->NavigationPanel->ViewpointItem(), and the file includes app/NavigationPanel.h. The expectations themselves stay as they are: home longitude and latitude within 1e-5, and the same viewpoint value per case. That way the test still pins down that the viewpoint is chosen correctly on opening.